The trailing comments on some member declarations in the edge server's Impl struct and in WsConn do not line up with their neighbours. This is probably the formatter's comment alignment drifting. The columns should be consistent so the formatter check passes and the declarations read cleanly.

In EdgeServer::Impl, the "set by Open" comments on tcp_tunnels and http_exchanges start one column to the left of the one on visitor_ctx. The longer type of visitor_ctx, std::unique_ptr<HttpVisitorContext>, pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so the two shorter lines need one more space each. In WsConn, the comment on accepted_ sits right after its initializer. The comment on write_started_ just above it starts further right, so accepted_'s comment should move to that column. Nothing else in either block changes.

This is whitespace only. No member, type, initializer or comment text changes, so behaviour is unchanged. Running the formatter over the file, rather than editing by hand, is the more reliable way to do it, because it settles the columns the same way its check will. A test is not needed. It is enough that the build still compiles and the format check comes out clean.